When a CSV file cannot be opened or read, the error message shown to the user is Qt's raw `errorString()`. It is often terse, English, or inconsistent with other file errors in the app. Report file failures with the project's common, readable description, in line with the rest of the interface.

Right now `leggi_file_csv` opens the file read-only and reads up to `byte_massimi_csv + 1` bytes. If either the open or the read fails, it returns `EsitoLettura::con_errore(f.errorString())`. That passes Qt's platform text straight through. Those strings are untranslated and vary by platform, while our own messages, like the "file troppo grande" one just below, are in Italian. So the user sees mixed-language, uneven errors.

I'll send both failure paths through a shared helper, `errori_file::descrizione(f)`, in a platform header. It takes the `QFile` and builds the message. I'm not writing an inline mapping here, because other readers probably need the same wording and the mapping belongs in one place. I still need to check whether other file-reading sites use `errorString()` and should switch too. The size check and the cp1252 decoding stay as they are. A test should open a missing path and check that the returned error matches the helper's description, not Qt's raw string.